The drawn-sheet test suite checks that every stroke is covered by the fitted curves and that no curve strays off the ink. It does not yet cover closed strokes that sit inside other closed strokes without touching them, where only a narrow strip of paper separates the inner shape from the outer one. A vectorizer could bridge that gap or merge the shapes, and nothing would catch it. The suite should include nested-shape sheets, at every stroke width it already uses, so a regression of that kind shows up.

The test EveryStrokeIsCoveredAndNoCurveLeavesTheInk runs a table of named sheet generators. Each generator takes a stroke width w, builds a blank sketch sized in multiples of unit(w), draws ink, and returns a sheet. For most of them that sheet comes from all_bounding, so every ink pixel is checked. The test then measures two things per sheet: uncovered, the worst distance from a checked stroke pixel to the curves, and off_ink, the worst distance from a curve point to the ink. The existing cases are icons, waves, a spiral, hatching, and circles crossing lines. In circles and lines the shapes intersect. No case has one closed shape nested inside another with a thin band of paper between them. That is the setup most likely to make a tracer connect the two contours across the gap, or fold them into one region. A crossing there would show up as a large off_ink value.

I am adding four sheets that stress this from different angles. A circle inside a rectangle mixes a curved inner outline with a straight outer one. Two concentric circles 4u and 3u in radius leave a gap of about one unit all the way round. The donut is an ellipse of half-axes 5u by 3u around one of 4u by u. Its hole is long and thin, so the paper band is uneven and pinches near the ends. The eye nests three levels deep: lids, iris, pupil. I build the lids as one closed polyline of two sine arcs that meet at the corners. The parameter t runs 0 to 1 and back, and the sign of the arc flips halfway, so the outline closes without doubling back over itself. That gives sharp corners, which the circles and ellipses do not.

Everything scales with unit(w), like the other generators, so the gaps stay in proportion to the stroke at every width the test runs. I use all_bounding rather than a hand-made mask, since every stroke should be checked. The real assertion is that off_ink stays small: no curve may cross the paper between nested strokes.

Nothing else has to change beyond listing the four names in the table. The saved-output handling and the thresholds stay as they are. If the vectorizer currently bridges these gaps, these cases will fail. That is the point: the fix belongs in the tracing code, not in the test.